Checking whether a text file already needs no conversion is slower than it should be on modern x86-64 machines. Today the check that every CR is paired with an LF, and the check that a given byte never occurs, both read the input 16 bytes at a time, even on processors that can handle 32. Large files that are already correct spend most of their time in this scan. On processors that support AVX2, the scan should be faster, and the answers must stay exactly the same. The default build must still run on older x86-64 processors and on other architectures.

The scans today run in blocks of whole 16-byte rounds, capped at 1 KiB, with the end of each block worked out by `BlockEnd`. Each round loads `p` and, for the pairing test, `p + 1`. It ORs a comparison mask into an accumulator and feeds the bytes to `BinaryBytes`, which keeps a running unsigned minimum of the bytes and of the bytes XORed with 0x14. The masks are tested once per block, and whatever is left after the last block falls to the narrower code. That design is sound, but on a machine with AVX2 it uses half the register width, and I can't turn on `-mavx2` for the whole build without breaking older processors.

My plan is to put a 32-byte skimmer in front of the SSE2 loop, compiled with `__attribute__((target("avx2")))`, and to choose it at run time. A `static const bool` records `__builtin_cpu_supports("avx2")`, so the check runs only once. The guard is `__x86_64__` together with `__GNUC__`, which covers GCC and Clang. I'm not using `target_clones` or an ifunc for the whole function, because the skimmer only has to move `p` forward and report trouble. The existing SSE2 loop and scalar tail then carry on from wherever it stops, so nothing after it has to change. To make that possible, the two neighbouring `#ifdef __SSE2__` regions become one, with the new code inside it.

The skimmer takes `reach` (1 when checking pairs, 0 otherwise) and works only while at least 32 + `reach` bytes remain. Each block ends at the remaining length minus `reach`, rounded down to a multiple of 32 and capped at 1024. That keeps the `at + reach` load inside the buffer. For pairing, the mask is `cmpeq(here, '\r') XOR cmpeq(next, '\n')`, which flags a CR without an LF after it and an LF without a CR before it. For the single-byte case the mask is a plain equality test. The binary test mirrors `BinaryBytes` at full width: per-lane minimums over the block, then `subs_epu8` against 0x06 and 0x0D and a compare with zero, so I don't have to reason about a different byte class. When a block turns bad, the skimmer stops and returns true. `bad` is already set at that point, so the SSE2 loop's `bad == 0` condition stops it too, and the function returns false.

The skimmer always applies the binary test, so it may only serve the `kText` variants. `NoneOf<false>` already returns early through `memchr`. `AllPaired<false>` must not use it, which is why the call is gated on `kText`. Where a 32-byte round meets what comes next, I rely on the fact that the CR check at the last byte of a round reads the first byte of the next one. I also rely on the SSE2 and scalar code picking up from the new `p` with their own look-ahead, so no pair goes unchecked at the seam. A CR as the very last byte is still left to the existing tail logic, because the skimmer never reaches it.

Nothing else needs intrinsics flags. I still need to confirm that the build doesn't pass options that clash with the `target` attribute, and that `<algorithm>` is included for `std::min`.

Tests should compare the results against a plain byte-by-byte reference. The lengths should sit around 32, 33, 64, 1024 and 1025. There should be a lone CR or lone LF at offsets 31, 32 and 33, and at the start and end of a 1 KiB block. A CR LF pair should straddle a 32-byte boundary. Binary bytes should appear at the edges of each class, and a file should end in a bare CR. The same tests should run on machines with and without AVX2, so both paths are exercised.